Typing-point detection should recognise that the end of the text stands inside a script, textarea or similar element even when the reading starts partway through that element's text. Today it reports "text content" only when the reading itself reached the element's start tag. When a reading resumes from a saved place within a long script, the start tag lies before the text being read, so that case is missed. Tag completion then misjudges what "<" may begin there. A reading from any saved place should give the same result as one from the page's start, and completion should still know which element's text it is in.

Right now `elementBeingTyped` calls `lastTagOf`, and when no tag is being typed it fills `inText` only if the kind is Html and the last span is a non-end element start tag whose name holds text. `typingPointAtEnd` reports `TextContent` only when `inText` is set, and it copies that start tag into the point. Completion then gets the element's name with `tagNameAt(before, point.tag.open)`. All of this assumes the start tag lies inside the text being read. The reading now also keeps places inside the text of a script or textarea, and their `kTextState` bits carry the tokenizer's state. A reading that starts from such a place is already in that text. It meets no start tag, so `inText` stays empty and the point wrongly falls through with no place.

The source of truth should be the state that `lastTagOf` now reports through its new out-parameter. I'll read it into a local and pass it back as a separate `textState`. `TextContent` will depend on that state being nonzero, not on a start tag. The start tag still goes into `point.tag` when the reading met it, but it becomes optional. The element name then has to come from the state. I'll add a lower-case `textOf` to `TypingPoint` and fill it from `textStateElement`, since the tag may not be present to read a name from. `TagCompletion::editorKeyPress` must switch to `point.textOf`. Anything else that reads `point.tag` in `TextContent` needs a check, because the tag can now be empty.

Replacing the `kind == MarkupKind::Html` test with the state alone looks right, because the reading only enters text content for Html. A state coming in through `relies` should belong to an Html reading too, since places from one kind are no places for the other. I set `textState` only after the two early returns for a tag being typed. That way an open or unclosed-code tag still wins, and the state never leaks into that case.

The tests should check that readings from every place whose marks stay absent, including places inside a script longer than the stride, give the same place and opener offset as a reading from the start. This would be a shared helper over the anchors. A test should also check that "<" typed deep in such a script, read from an inner place, still restricts completion to that element's end tag.